If a program deletes the image a camera renders into or copies to, the camera keeps the image's surfaces after they are freed. Its next bind of that image then works with freed memory. The camera should notice that the surfaces are gone and set up its target again instead. Also, the message shown when there is no display device is unclear to users.

In BindCameraTarget, a camera with a target image above zero and a device goes straight on to fetch the image's aux texture. It holds renderSurface and copySurface from an earlier bind. The image store owns those surfaces in modes 0 and 2, and owns the copy in mode 1. If the program deletes the image, the camera's pointers dangle, and nothing checks that before it uses them again. I would rather not track image deletion through a callback from the image store. The camera can ask the device whether it still has each surface, with s.device->HasSurface, each time it binds. If either surface is non-null and unknown to the device, ReleaseCameraTarget drops the camera's hold, and the normal bind path rebuilds it. Null surfaces are skipped, so a first bind is unaffected. A test should delete a camera's target image, make a new one with the same number, and check that the camera binds the new surfaces rather than the freed ones.

The same pass also covers two smaller points. The Constructor message for a missing device becomes "Cameras cannot draw: there is no display device". SetErrorHandlerEntry, and its hook in Register, go away, as they do in the input and display modules. I still need to check that the ModuleEntry users no longer expect SetErrorHandler.